The core storage library writes its diagnostics straight to standard error and quits the process when the shared container folder cannot be made. As a library it should only report these. The application decides how messages are shown and whether to stop. The tests must still see exactly what the core reports.

At present the tests catch core messages by capturing standard error through the stderrOf test helper, which uses gtest's CaptureStderr. The container failure is checked as a death test that expects exit code 1 and the text "Shared file container could not be created." Once the core sends its messages through a log handler that the application installs, capturing stderr no longer sees them. The command line puts them back on standard error, and it is now the command line that prints the container message and exits. So the helper has to change. It will set a log handler that records each message as a line, run the action, and then restore the previous handler so later tests are unaffected.

In this file the only work is switching the undecodable stamp-list test to the new helper. Its assertion is unchanged: loading the list logs exactly one line, and the unreadable blob is kept aside under DBStampList.